The checking core's tests still pull in the application layer's test fixture just to get a temporary folder with a task.db path, plus the test database writer and a few Qt headers that come along with that fixture. So the core tests cannot be built or run without the app test support, and a change to the app fixture can break tests that have nothing to do with the app. The core tests should depend only on the core and on shared test support, and each test file should include what it uses. The test behaviour must not change.

This file tests editing a task and marking its results read. Today it includes tests/app/appfixture.h and uses AppFixture in three ways: as the parameter type of the Loaded helper's constructor, as the parameter of storeTwoTasks, and as a local fixture at the top of each test. What it actually needs from AppFixture is small. It needs path("task.db") to open a TaskDatabase or a DbFile in a scratch folder that goes away afterwards. Nothing here touches the application itself. The sibling core test files use AppFixture the same way, so the dependency runs in the wrong direction across the whole core test suite.

I am switching the fixture type to TempFolder, which offers the same path() call. The test bodies stay as they are apart from the type name. I am deliberately not moving AppFixture into a shared place or adding a core copy of it. It probably carries application setup that the core tests have no use for, and a plain folder says exactly what these tests rely on. I still need to check which header provides TempFolder. I expect checkerfixture.h or the support headers to carry it, and the include list has to end up correct either way.

Dropping appfixture.h probably also drops things that came in through it. storeTwoTasks builds the database with DbFile, so this file now includes tests/support/dbfile.h directly. QTimer is also used here, most likely for the slow-response scenarios, so I include it explicitly and stop depending on a transitive include. The same applies to the other core test files I am converting. They get the same two includes where needed. The file that inspects debug output also needs core/logging.h, because it refers to the engine logging category, which it probably also received indirectly.

The edge cases come from the tests that rely on the folder's lifetime. Loaded keeps a TaskDatabase open on fixture.path("task.db"). Some tests open a TaskDatabase or a DbFile in an inner scope and then reload. That only works if TempFolder stays alive for the whole test and hands back the same path on every call, as AppFixture did. The data-driven test that builds its server path from the data tag does not use the fixture for naming, so that part carries over unchanged.

No new test is needed. The existing tests are the check: they should compile without any app test header in reach and keep passing exactly as before. That covers the edit cases, the fresh-address behaviour with a slow old page, options replacing the task's own, refused edits, edits during a command or of a removed task, and mark-all-read in memory and in the file. It would also be worth confirming that the core test target no longer lists app test sources, so a stray dependency fails at build time.